Two kinds of real records are lost when they sit among damaged bytes of a BINEX stream. A record of more than 64 KiB in a run of skipped bytes is dropped unless a sync byte or the end of the input comes right after it. A record of a megabyte or more that begins inside a false one of that size is never checked. Both should be found. Every byte must still be hashed only a bounded number of times in vain, and reads past the buffered bytes must stay bounded, whatever the input. The warnings should count what was left unchecked.

Today, inside a run of skipped bytes, plausibleAfterJunk filters each candidate. It keeps only record IDs 0x00, 0x01, 0x7E and 0x7F. For anything claiming more than 65536 bytes it also reads the byte after the checksum and requires a sync byte there, unless the input ends first. So a good CRC-32 record of 70000 bytes between junk bytes, followed by more junk, is never summed. Separately, md5FailedEnd keeps only the end of the last megabyte record whose MD5 failed. Any candidate starting before that end is not hashed: in junk it is counted as unchecked, and outside junk it fails with "begins inside a record of 1 MiB or more that failed its check". A real megabyte record that begins inside a single false one is therefore lost.

The single failed end exists to keep hashing linear. If every byte may sit under at most one failed digest, it is hashed at most once in vain. I can relax that to twice. I keep the ends of up to two failed records that still reach past the position and hash a candidate only while fewer than two reach over its start. Add is called only in that case, so at least one slot holds an end at or before the start and can be reused. A record inside one false record is then found, and the bound becomes "at most twice in vain", which the comment above ReadBinexStream has to say.

Hashing everything inside one failed record is not enough, though. Random bytes hold dozens of megabyte candidates per megabyte, and they would fill both layers at once, hiding the real record again. So, inside junk and inside exactly one failed digest, I still want the sync-byte-after test, and only there. Elsewhere the type filter alone applies. I replace the switch with decoded(head.RecordID), which probably covers the same converted types, but I need to check that. The trailing byte often lies past the held window. If it is held I just look. If the input ends before it, the answer is yes. Otherwise a look costs a read, and crafted heads a few bytes apart could force one read per byte. So the looks get a budget: 64 to start, plus one per 8192 bytes passed since the origin. Candidates that find the budget spent are counted as unchecked rather than silently dropped. One that gets a look and fails it is simply skipped, as before.

The precedence matters. The look-ahead branch runs only when over is exactly 1. Candidates at depth two or more go to the existing not-checked path. In junk that means counting them as unchecked. Outside junk it means a failure whose text now says "inside two records of 1 MiB or more that failed their check". The junk note changes to "inside failed ones" to match.

Other things that have to change: md5FailedEnd goes away, with the new state built from pos before the loop. The Junk comment has to name both reasons for not checking. A read error from the look breaks out with out.Err, the same way the old plausibleAfterJunk error did.

Tests should pin down several things. A long CRC-32 candidate in junk is now checked whatever byte follows it, so the "1 more candidate records failed their check" note appears in both variants of LongCandidatesInsideSkippedBytes. A CRC-32 record of 70000 bytes between junk bytes is found. A megabyte record inside one false one is found when a record or the end of input follows it. Inside two false ones a record is not checked, and the warning counts it. A helper that places false heads with a trailing sync byte of an unconverted type keeps these cases compact.